Sorting rows bytewise spends too much memory and time on long rows. Before it sorts, it computes and stores every order-key word for every row in a side table sized rows times keys, then rearranges the index array through an extra temporary. For wide allele data this table gets large, and most of it is never read, because rows almost always differ within their first couple of key words. I want the sort to give the same ordering as today but without materialising all key words up front, so memory stays proportional to the row count.

Right now SortRowsBytewise builds two buffers. One is a vector of SKeyed entries holding the first key word and the entry's position. The other, `more`, holds the remaining no_keys − 1 key words for every row, laid out row by row. The comparator checks Lead first, then walks the row's slice of `more`. After the sort, a separate `sorted` vector collects the permuted idx values, and those are copied back. So the extra storage grows with n times the key count, and every key word is computed even though ties past the first word are rare.

I want to keep a small fixed-size record per row: the first two key words plus the row number itself. That lets the final write go straight into idx with no temporary. When no_keys is 1, the second word is set to 0 for every row, so it never breaks a tie. For rows that match in both words, I fall back to rows.Before(a.Row, b.Row), which compares the rows in their planes directly. I only call that fallback when no_keys > 2. With one or two key words the pair already covers the whole row, so equal pairs mean equal rows, and the comparator must return false to stay a strict weak ordering. I could keep a lazy cache of key words instead, but going straight to the row data in the rare tie case is simpler and costs nothing in the common case. I also considered keeping only the lead word, but the second word is cheap and makes the fallback rarer still. The SKeyed struct in the anonymous namespace becomes unused and can go, and the new pair struct can be local to the function.

The main thing to verify is that CAlleleBits::Before orders rows exactly the way OrderKey does word by word. That means the same significance, the same handling of the trailing partial word, and a result that is irreflexive. If it differs, rows tied on their first two words would come out in a different order than before. I still need to check that Before exists with that meaning and is const.

Tests should cover several cases: n of 0 and 1, lengths giving one, two, and three or more key words, rows that share their first two key words and differ only later, fully identical rows, and lengths that are not a multiple of kKeyPositions. In each case the result should match a reference order built from comparing every OrderKey word in turn. The early returns for n < 2 and no_keys == 0 stay as they are.